Every place that builds a morvell window outside Form_Load has to repeat the same setup: creating objDOS and wiring its ReceiveOutputs back into objDOS_ReceiveOutputs. Tests and a timing harness copy this by hand, so the copies can drift from what Form_Load does. The form should expose one supported way to get a working, log-echoing runner.

Right now Form_Load makes a DOSOutputs and sets ReceiveOutputs to a lambda that forwards each chunk to objDOS_ReceiveOutputs. The device, poll and console test fixtures, plus the Echoed harness, skip Form_Load and write that same two-line setup themselves. If the wiring in Form_Load ever changes, those copies keep testing the old behaviour. I'm moving the two lines into a public member, CreateRunner, and calling it from Form_Load at the same point, so startup order stays as it is. Each caller then uses that method instead of its own copy.

The console test needs to run its own hook before the normal echo. It can't just write a new lambda that calls objDOS_ReceiveOutputs, because that would copy the wiring again. Instead it calls CreateRunner, takes the ReceiveOutputs that CreateRunner installed, and wraps it. That way the test still covers the real wiring. The existing fixtures should pass with no change in what they assert.